When a field is open, the sample's stored pictures often land in the wrong place. If there is enough room right of the live view, they are squeezed in beside it, one above the other. If not, they are laid over the reference pictures and hide them. Meanwhile the camera panel's well, where the live view used to sit before it moved into the room beside the panels, stays empty. The stored pictures should sit side by side in that well, at every station scale, and never cover the reference pictures or the live view. The live view should also fill the whole of its new, larger place.

Right now placeReferenceSlots sizes the live view in the room right of the panels and saves that rectangle in the m_liveRect member, and placeSamplePictures reads it. If the strip right of the live view gives each picture a width of at least px(120), the two pictures are stacked there at half the live view's height. If not, they fall back onto frame_cat_pics at up to px(240) wide, and the frame is raised so they cover the reference tiles while a field is open. Either way the pictures fight with the reference grid or the live view for the same room. The well at (8, 96) of img_5 is left empty, even though it is a fixed space made for a picture.

I want to put both pictures in that well, side by side. I can take its rectangle from img_5's position plus px(8) and px(96), sized px(LiveWidth) by px(LiveHeight), so it scales with the panel. Each picture gets half the width less the gap. The height is the smaller of a 4:3 ratio and the well's height, and the pair is centred vertically. This removes the fallback branch and the raise() call. placeSamplePictures no longer needs to know the live view's rectangle, so m_liveRect can go from the class. placeReferenceSlots can keep the live rectangle as a local value, since it only uses it to set VideoPortal1 and the bottom of the pictures area. I prefer this to tuning the old px(120) threshold, because any threshold still leaves a case where the reference pictures get covered.

Other code has to follow. Connect_Cameras still caps the preview at 262 by 201, so the live view would not fill its grown VideoPortal1. It should take VideoPortal1's own height and width instead. That probably only works if VideoPortal1 already has its geometry when the camera connects, which still needs a look. At a station that takes no pictures, the well is still computed and the pictures are placed there. I should check that they are hidden there or that nothing else uses the well.

A test should check, at more than one scale, that img_bottom and img_color sit inside the well and have equal size. They should be separated by the gap, centred vertically, and overlap neither frame_cat_pics nor VideoPortal1.